The tests that need a throwaway working directory full of data files don't share one helper. Most use a helper tucked under a frames-specific fixtures path. The data-table test hand-rolls its own temporary-directory setup and teardown. I want one shared scratch-directory fixture that every test uses, so the behaviour stays the same everywhere and the duplicate code goes away.

The horizon, sidereal, nutation and time-scale tests currently include "fixtures/frames/scoped_dir.h" and use ScopedWorkDir, with its static copy_fixture and write helpers. The data-table test has its own WorkDirWithData class. That class calls mkdtemp, copies five shipped data files out of kDataDir, changes into the directory and restores the old path in its destructor. The frames location is odd for something every astro test uses. The hand-rolled class duplicates the same lifecycle and probably its cleanup edge cases too.

I'll move the helper to "fixtures/scratch_dir.h" and name it ScratchDirectory. I'll keep copy_fixture and write as static members so the call sites only need a rename. WorkDirWithData then becomes a subclass that calls a copy_data method with the five file names. That method still has to be written. Keeping the subclass is a smaller change than rewriting every test that uses it. The tests should still show each fixture running in a fresh directory, with the previous working directory restored afterwards. The in-place rewrite test should still see the replaced file take effect at once.